Saving a long log pauses noticeably before the save dialog even opens, because the log check that runs first is slow on large logs. It also leaves memory held in the heap after it finishes, in proportion to the number of contacts. The check should report exactly the same findings, in the same order, pointing at the same earlier contacts: bad date, bad time, earlier than before, no exchange, repeated contact and, for VHF, repeated serial. It should do so quickly and without that lingering memory. The save benchmark should also show the check's time separately from the file write.

Today CheckLog turns each contact line into a std::string and reads every field through Copy, which makes a fresh string each time. The date and time checks each copy their field. Trim and RemoveBlanks make further copies for the exchange, call-sign and serial tests. When builds a concatenated date-and-time string for both lines on every ordering comparison. Repeats are found through two unordered_maps: one keyed by DupeKeyOfLine, the other by the normalised serial text. That is several allocations per line, plus a hash node per contact. The nodes land in the heap and, as far as the process's resident memory goes, probably stay there after the check returns. Over a long log, this check before the save becomes a wait of its own.

My plan is to read each line in place with std::string_view. A small Field helper returns the n characters from a 1-based column, or fewer at the end of the line, and an empty view when the column is past the end. This keeps the meaning of the old Copy for short lines. GoodTime checks the length and the digits before reading the two-digit pairs, so the indexing cannot run off the end. GoodDate still hands RealDate a std::string. The check on date[4] and date[7] only runs after RealDate accepts the date, and I need to confirm that RealDate rejects anything shorter than ten characters. For ordering, I compare the date views first and then the time views. That is equivalent to comparing the concatenation, because a good date is always ten characters and a good time always four.

For repeats I want no per-contact heap nodes, so I would rather not keep a hash map. I collect (key, line number) pairs into one reserved vector and sort it. Within a run of equal keys, the pairs come out in ascending line number. Each later member points to the first one, carried forward along the run. The result is one array indexed by line number, 0 meaning "no earlier one". This gives the same answer as try_emplace keeping the first insertion. The vector is freed when the function returns. The call-sign rule stays the same: a line whose columns 55 to 68 are all blank has no key and takes no part.

The serial needs a numeric key rather than a string. I trim characters at or below space from both ends and strip leading zeros from all-digit serials, keeping a single "0" for all zeros. Serials that are not all digits stay as they are. At most five bytes remain. I pack them, with their count in the top, into a uint64. Including the count keeps keys of different lengths apart even when a byte is zero. An empty serial gets no key. I should check whether the old Trim removed exactly the same characters.

The order of findings for each line stays the same: BadDate, BadTime, EarlierThanBefore, NoExchange, RepeatedContact, then RepeatedSerial only when vhf. The serial pass is skipped entirely for non-VHF logs. The line numbers become uint32, which is fine for any real log. Alongside this, the save benchmark should time the span from the chosen file name to the "Informacja" box and report the whole click separately. Otherwise the check disappears into the write figure.

Tests should pin down the following. Findings are identical to the old check on mixed logs. A third repeat points to the first contact, not the second. Serials "007", "7" and " 7 " collide, and "000" collides with "0". Non-digit serials compare as text. Blank call signs and blank serials are ignored. Lines truncated before the date, time, exchange or serial columns are handled. No serial findings appear when vhf is false.